The test helper that sorts a schedule form ties each sort order to its key. An order is applied only when its key is given, and a given key also forces its order, even an empty one. Each combo should be set only when a value is supplied, so tests can change any one of them.

Today sortBy in the schedule form test fixture checks only key1 and key2. When key1 is non-empty it calls choose for both Sort1Combo and Sort1OrderCombo, so an empty order1 is still passed to choose. Sort2 works the same way. The reverse case fails too: an order given without its key is silently dropped. Passing an empty string to choose probably picks nothing sensible, so a caller cannot leave an order combo at its current setting. I want each of the four combos to be treated on its own. A small table of combo name and value pairs, looped over and skipping empty entries, does that. It also avoids writing out four separate if statements, and keeps SortButton_Click as the last step.

The edge cases are a key with no order, which now leaves the order combo untouched, and an order with no key, which is now applied. That second one is a change in behaviour, so I need to check the existing callers and make sure none of them passes an order alone while expecting it to be ignored. The callers that pass both key and order should behave exactly as before. A test worth adding sets only an order and checks that the form sorts by the existing key in the requested direction.